Build times are hurting because the CLI11 parser header is pulled into many translation units through shared headers. That includes files that only use the output table or the request types. Only the files that actually declare or parse options should pay for that header, and command-line behaviour must stay exactly the same.

Right now the output-table header includes CLI/CLI.hpp so it can declare declareOutputFiles. That helper loops over outputFiles() and binds each entry's flag to its path in RequestedOutputs. The request header and the dataset-options header also include the parser directly. So anything that wants the table or the request struct reads all of CLI11. I'm moving the single caller, declareOutputOptions, to do the same loop inline: add_option(file.flag, r.outputs.*file.path, file.help). That lets the table header drop the include and the helper. The shared request header only needs to name CLI::App and CLI::Option, so a forward declaration covers it. The files that really call into the parser, this options file and the submission/plan one, include CLI/CLI.hpp themselves.

Another option would be to keep the helper and forward-declare CLI::App in the table header. But it has one caller and is a one-line loop, so keeping it would not be worth it. Anything else that relied on getting CLI11 transitively still needs a look, because it will stop compiling until it gets an explicit include. The flags, their help text and their order are unchanged, since it is the same loop over the same table. A test should parse each output flag and confirm the matching RequestedOutputs path gets set.